When a PDF's page count is a number too large for any integer type, template mode should not fail or misbehave. It should treat the count as the largest possible value and walk the pages in order. It should stop with the usual "page does not exist" error line at the first page that is missing. Users should still get every page that can actually be read.

The damaged-and-hostile-files test already runs each entry in `files` through `runTemplate`. It only checks loosely that the output ends in an error line or in what could be read, for example by repeating `section(1, 1, "name")`. The last entry, `files.back()`, probably carries a page count that overflows. Because that check is loose, it does not say how the overflow is handled. The parser could reject the whole file, wrap the count to something small or negative, or treat it as the maximum. I want the maximum, clamped on overflow, rather than an early parse error. That way the existing walk in template mode reaches its natural stop when `PDF_open_pdi_page` cannot find the next page, and the one real page is still shown.

The number-reading code that parses the page count needs to saturate instead of wrapping or failing; I still need to find where that is. The test should fix the exact output for this file: the header, one section for page 1, and then the 0x4002 [4103] line. That line names page 2 and says the document has 1 page, so the reported count comes from the pages actually found, not from the claimed count.